When the MIDI output hangs, for example a sound server that takes the connection and then never answers, the player's window thread can block for good. A Play with Wait never returns. Choosing another output stalls on the old playback thread. Closing the device keeps the program from ending. The window should be held no longer than the song has left to play plus a short margin. Switching outputs and shutting down should then go ahead, and the stuck thread should be left to end on its own.

Today there are three places where the window's thread can wait without limit on the playback thread. The first is `Scheduler::waitFinished`, which waits on `m_ended` until the play changes or stops. The second and third are `MidiSequencer`'s destructor and `replaceOutput`: both reset `m_scheduler`, and that joins a thread that may never leave its output's `open()`. Also, `replaceOutput` waits up to 10000 ms for the new output to open. If the output is stuck, none of the three calls returns.

My fix is to bound every wait. `waitFinished` takes a timeout. `play` passes the song's remaining length (from `fromUs`, or else the current position) plus one second of slack. That way a normal Wait still hears the whole song, but a stuck one gives up. Retiring an old scheduler becomes a bounded operation: mark it retired, ask it to quit, wake its clock, and wait up to `RetireMs` for the run loop to report that it has ended. If it has not ended in time, a detached thread takes the scheduler and resets it, so the join happens off the window's thread. If no thread can be created, the scheduler is simply leaked. The retired flag has to silence the done, opened, status and dispatched callbacks, because a left-behind thread must not call back into a device that is gone. I prefer this to adding a cancel to the outputs, because the outputs cannot interrupt a server that is blocked. The new-output open wait also drops to a couple of seconds.

The test needs an output whose `open()` blocks on a condition variable until the test releases it. The test loads a short file, plays it with Wait, swaps in a second stuck output, and lets the device go out of scope. All of that should return instead of hanging. Afterwards the test releases both outputs so the detached threads end cleanly.